When a job row is added with a single add, it is rejected as a duplicate whenever any customer already has a job of that name. Two customers can reasonably have jobs with the same name, such as "Kitchen refit". The duplicate check should only reject a name already used by the same customer.

In AddTaskToSchedule, a job row is checked by refreshing the charts tables and then calling locate on "JOB;JOBNAME" with true and item.JobName. Any existing job row with that name therefore triggers "Duplicate job name- choose a different name", and the add returns false, even when the existing job belongs to another customer. The cause is that the key leaves out the customer. A job is named within its customer, so another customer's job of the same name is a separate job and needs its own summary row. I'll add CUSTNAME to the located fields and pass item.CustomerName. That keeps the existing locate approach and avoids a separate query. I still need to check that CUSTNAME on chart rows holds the same text as item.CustomerName, so the match is exact.

The test should still show that a second job row with the same name and the same customer is rejected with that status text. It should also show that a job row with that name for a different customer, such as "Jones, Ann", is accepted. Imports with SingleAdd false still skip the check.